A form element whose children are numerous enough to grow the page's element array loses its own settings. Resources given on the form itself, such as its tooltip, are not applied once the children have been built. Forms with many children must keep their own resources, just as small forms already do.

In build_type, ep points at gui_pages[pd].elements[ie]. After the per-type switch, that pointer is used to apply e->resources through gui__xm_set_values on ep->w_int. For a form, the switch builds the children, and adding them can reallocate the element array. Once it moves, ep points at freed memory, so the L_PTR check and the set-values call read a stale w_int and the form's resources go missing. I don't want to reserve capacity ahead of time, because that depends on knowing the growth step and would break when the step changes. The simpler fix is to reload ep from gui_pages[pd].elements[ie] after the switch, since the index stays valid even when the array moves. I should check whether other code keeps element pointers across child construction in the same way.

The test needs a form with enough children to force growth. I'll use 30 labels, with a label before the form and one after it. It should check that num_elements is 33, that the form's toolTip is "form tip", that the last child's parent_index is 1, and that the rows still lay out as ten rows of three.